The subtitle sync code still reads process-wide option globals: SyncOutput, LrcEnabled, SrtEnabled, LrcData and SrtData. That means a run's LRC and SRT behaviour cannot be set per run. The helpers cannot be tested without changing and then resetting global state, and they stay coupled to the old global-settings header. The sync helpers should take their configuration from the settings of the run they serve, so two runs in one process cannot affect each other. Nothing the helpers do should change.

Today SyncSettingsFromGlobals copies the global SyncOutput, LrcEnabled, SrtEnabled and the LrcData and SrtData length limits into a SyncSettings. AppendSyncEntry checks the global SyncOutput and then builds settings from the globals on every call. There is also a WriteLrcHeader overload taking only the line list that forwards LrcEnabled and LrcData, and a BlankAfterMarker helper that maps the splitter's break marker to a blank-line decision under LrcBlankLines. All of this ties the header to the global-settings include.

I will replace the globals reader with SyncSettingsFrom(const TSettings&), which fills the same seven fields from a run's settings object. AppendSyncEntry will take a SyncSettings as its first parameter and check settings.SyncOutput instead of the global. Callers build the settings once per run and pass them down, rather than each entry reading them again. I will drop the WriteLrcHeader overload that takes only the line list, so callers must pass lrcEnabled and lrcData explicitly. I will also drop BlankAfterMarker from this file. Whoever applies LrcBlankLines probably needs to own that logic now, so I still need to check where the marker handling lives. The header will include the settings header instead of the global one. The same move is under way for the audio output: it gets OutputSettingsFrom, the OpenOutput overload that used the globals goes away, and the StreamedByteCount global is dropped in favour of Size(). So I follow that pattern here, not some other approach.

Every caller of AppendSyncEntry and of the removed WriteLrcHeader overload has to be updated, and I still need to find them. The existing test that set globals and then called ResetSettings becomes a test that builds a local TSettings with SyncOutput and SrtEnabled on. Through SyncSettingsFrom and a null output, it should still yield one SRT entry at zero times and no LRC lines. The BlankAfterMarker table test goes with the function.